When a save that renames a track is cut short (a crash, a kill, a full disk), the track is left half renamed. The folder may carry the new name while the files keep the old one, or only some files have moved. Nothing remembers where it stopped. Opening the folder later, Save can start a second rename and New can drop a fresh info file beside the track's own. A read-only track folder even ends with the folder moved and every file under its old name. An interrupted rename should be found from either folder name and finished without replacing any file. Until it is finished, nothing should write over the track.

Today a rename is a series of separate steps: the folder is renamed, then each track file matching the rename settings is renamed in turn. Nothing records the plan, so if the process stops between steps, the only trace is a folder whose file names no longer match its own name. A later load cannot tell a half-finished rename from a folder someone arranged that way. Save and New then act on it as if it were whole. The read-only case shows the same gap: the folder itself can move, but the files inside cannot be renamed, and the user is left with a mismatch.

I am writing a journal into the track folder before anything moves, naming the old and new track names and the settings used. I am not trying to infer the intent from the names on disk, because that guess is what goes wrong when the folder was renamed by hand afterwards or when a file of the new name already belongs to someone else. The rename then uses a no-replace primitive (`renameNoReplace`) for the folder and for each file, so finishing can never overwrite anything. Because the journal is written first, a folder the user cannot write into is refused with "Permission denied" before anything moves.

These tests drive that by replaying a save step by step and stopping at each point. The steps are: the journal only, the folder renamed, some files renamed, and a file of the new name already present. The present file is either a hard link to the old one, as an interrupted rename through a link leaves it, or a foreign file holding "theirs". There is also a folder renamed by hand to "histrack" since, and another folder already holding the new name. For each case the test checks several things.

First, `findInterruptedRename` reports whether the folder moved, how many files are left, and the name to finish to. Second, its offer text names both tracks. Third, until it is finished, Save to another name and New both answer "not finished" and leave every entry as it was.

After `finishRename`, the test checks that every file's bytes are intact and that the foreign mytrack.w is untouched. The old toytrack.w is kept beside it, with the error that it kept the old name. Where the new folder name is taken, nothing moves and the journal stays. Otherwise the journal goes and `folders.selected` follows the folder.

Two cases must not be mistaken for an interrupted rename. A journal cut short while it was written means nothing was renamed after it, so it is removed and nothing else moves. A journal whose rename is already complete is also just removed. The test truncates the journal to a few bytes and, separately, completes every step, then checks that only the journal entry disappears. A journal still held by another editor is different. There the finder must see nothing to offer, and must remove nothing. A second `RenameJournal` on the folder should fail with EALREADY, and neither Save nor New may start.

Beyond this test file, the main form has to ask before loading a picked track and again at start-up. It keeps New disabled while the folder stays half renamed, and it loads from `selectedItem` so it follows the folder to its new name. A stress test that kills the save at random points in a large rename would probably show that no file is ever lost.